Saving a playlist has three problems today. If the playlist is reached through a symbolic link, the save replaces the link with a plain file, so the link stops being a link. A brand-new playlist is always created as 0644 and ignores the user's umask. A playlist in a folder the user cannot add files to cannot be saved at all, even when the file itself is writable.

The wanted outcome is that a save writes through the link and leaves the link in place. A new playlist should get the permissions the user's umask gives. A writable playlist in a locked folder should still save, the way an editor would save it.

WritePlaylistFile builds the data, makes a temp file with mkstemp beside the given path, sets its mode from a stat of that path or 0644 if there is none, fsyncs it and renames it over the path. Renaming onto a symlink replaces the link itself. That is the cause of the first bug, so I need to resolve the link first. For that I use lstat and then realpath. If the link dangles, realpath fails and I fall back to the given path, which means the new file replaces the link. After that, the temp file has to go in the target's folder, not the link's folder, or the rename could cross filesystems. A new file should take 0666 masked by the umask. The only way to read the umask is to set it and restore it.

When mkstemp fails and the target already exists as a regular file, I fall back to opening it with O_TRUNC and writing it in place. I choose that over returning false. The atomicity is lost only in a case that otherwise could not save at all. I also try fchown to carry the old owner and group across, or only the group, and ignore any failure. The header comment needs updating. The FileSystemFault test for a folder that cannot change now expects no error message, two lines in the saved file and no stray temp file. The new test should pin down that the link is still a link after the save, that the real file holds the new bytes, and that umask 027 gives mode 0640.